The main workstation dialog, CVarnelloDlg, exposes case handling, reference checks, autosave control and web launch handling as a flat set of methods on the dialog itself. Case-lifecycle calls such as checking whether a case is open are being regrouped behind a case-handling part of the dialog. That work leaves this UI test of opening case files and scans through the caption bar calling the old direct query, so it no longer compiles against the regrouped dialog. The test should keep checking exactly the same behaviour through the new grouping.

This test drives the workstation through the caption bar. It saves a case and closes it with the view's close button, answering no to the prompt. It reopens the case through command 1021. It also checks command 1168, and imports two scans with command 1169. At each step it asks the dialog directly whether a case is open. The dialog is being split so that case open, close and save, reference completeness, autosave start and stop, and the web launch string each live behind their own accessor. The accessor for case handling is Cases(). Once IsCaseOpen is no longer a method on CVarnelloDlg itself, these assertions stop compiling.

The smallest fix is to route each query through dlg->Cases().IsCaseOpen(). I could keep a forwarding IsCaseOpen on the dialog so the tests stay untouched. That would undo the point of the split, though, and leave two ways to ask the same question. So I update the callers instead. The other workstation tests go through Cases(), Openers(), AutoSave() and Web(), and this file should match them.

The assertions keep their kind and their sense. ASSERT_FALSE stays after closing, ASSERT_TRUE stays after opening, and the EXPECT_TRUE after the selection prompt stays an EXPECT. Only the call path changes. The test should still pin down three things. Closing clears the open state and disables the case buttons. Both the file dialog and the scan import leave a case open with two jaws. Cancelling the selection on command 1168 keeps the current case open. Nothing else in this file touches the moved members, but I will grep the tests for other leftover direct calls.